When a project has more than one version of its movie, the published page only lists each file as a source. A viewer's browser cannot tell which version it can decode, or which one suits it. Movie inspection should report the codec the way browsers are asked about it, for example "avc1.640028" for H.264 High at level 4.0, covering H.264, HEVC, VP9 and AV1 with their profile, level and bit depth. That lets the page describe each version. Codecs that browsers never play should give an empty string.

Today inspectMovie fills in videoCodec, the library's short name such as "h264" or "vp9", and videoProfile, a readable name such as "High". Neither is what a browser's canPlayType or MediaSource check takes. The page generator needs the full RFC 6381-style string, and that string depends on profile, level, constraint flags and bit depth. So I am giving MovieInfo a codecString field. inspectMovie fills it from the stream's codec parameters and frame rate through a helper in its own media file, so the string logic can grow per codec without crowding inspection. The frame rate is probably needed where the level is not stored and has to be estimated from picture size and rate. For codecs like ProRes the string stays empty, and the page code then leaves out the per-version attributes.

The test I want encodes short testsrc clips with settings I control, then checks the exact string for each case. I cover H.264 high at 4.0 and baseline at 3.0, which should give avc1.640028 and avc1.42c01e. I cover HEVC Main tagged hvc1, VP9 at 8-bit in both WebM and MP4 (the container should not change the answer) and at 10-bit in WebM, and 10-bit AV1. The edge cases that matter are the constraint byte for baseline, the 10-bit profile jump for VP9 (profile 02), and the AV1 tier letter with its bit depth.

Not every ffmpeg build has libx265, libvpx or libaom. So a case whose encode fails is skipped, not failed. The whole test skips only when no movie could be made at all, which keeps it useful on partial builds. The scratch folder is removed before that skip.